Every command's test file repeats the same kind of checks: that bad options, two output formats at once, or a missing value end with status 2, an empty standard output and a one-line error, and that `--help` mentions certain words. For `check` these copies sit next to the tests of what the command actually computes. When the refusal wording or help text changes, several files have to be edited in step. I want the `check` tests to cover only what `check` decides and reports, and the option-refusal and help coverage to be kept in one shared place.

Right now the `check` test file has three tests that are really about command-line parsing. `RefusesUnknownGradesAndTwoFormats` loops over argument lists such as `--grade 61`, `--grade sixty`, a bare `--grade`, `--json --csv` and `--pick TD-99`. `RefusesARippleLimitThatIsNotAPositiveNumber` loops over values like `0`, `-5`, `nan`, `inf` and the empty string. Both expect status 2, empty stdout and a stderr ending in its only newline. `HelpNamesTheGradesAndTheExitStatus` looks for `--grade`, `RolloffGradeNames()`, `--vin-max` and "Exit status" in the help output. The explore, optimize, winding and material tests have the same kind of loops, so the same contract is written out many times with small differences.

My plan is to take these parsing tests out of the `check` file and keep the tests that pin what the command does: the table's figures, how the ripple limit is chosen from the option, a design file or the 10 % default, and that the limit is saved. I am doing the same in the other command test files, so no single file keeps a partial copy. I prefer this to trimming each loop down to a couple of cases, because trimmed copies would still drift apart. The include of `reports/check/known_rolloff_grades.h` was only needed for `RolloffGradeNames()` in the help test, so it goes too. Before I remove it I need to confirm nothing else in the file uses that header. `engine/check/rolloff_grades.h` stays.

The risk is losing coverage. Each case I drop has to exist in the shared place before this lands: the unknown grade, the non-numeric grade, the bare `--grade`, the `--json --csv` pair, the unknown pick, every bad ripple-limit value including the empty string, the help mentioning the grade names, and the status-2, empty-stdout, one-line-stderr contract.